Date parameters are written into project files in the short date format of the operator's locale. A project saved on one desktop can therefore fail to load, or generate a different script, under another locale or under the command line's C locale. Dates in project files should read the same under every locale. Files saved the old way must still load. When a date parameter is bad, the error should say which table and column it belongs to.

Today a slot's date parameters hold text from DateToText, which uses the current QLocale and ShortDateFormat(). SaveProject writes param1 and param2 into the file unchanged. TextToDate accepts only that locale format. So a German-saved "8.12.1950" means nothing under en_US or C. I'll have the save path parse a date parameter, when its method marks it as ParamKind::Date, and write it as yyyy-MM-dd. A text that doesn't parse is kept as it is. On load, a yyyy-MM-dd field becomes the locale's display text again, and anything else passes through, so older files behave as before. I'm putting the file format in textconv so one helper owns it.

The file-date check requires exactly ten characters, so "2024-1-5" or a string with a time part isn't taken as a file date. TextToDate should also fall back to yyyy-MM-dd. For messages I'll add ColumnPlace, AtColumn and ParamToDate, which give errors like "(table dbo.Person, column Birthdate)". The header now needs consttypes.h for TColumnRec. The test should save under de_DE, load under en_US, C and de_DE, and check that the generated script is the same each time.